Several test files each carry their own hand-written polling loop for waiting until some condition holds: a deadline, a short sleep, repeat. They differ slightly in timeout and poll interval, and the sync fixture's `wait_until` is tied to that one header. The tests should share one waiting helper, so that timeouts and polling behave the same everywhere and each test stays short.

Right now the sync fixture header defines `wait_until` and `content` inline. The partials tests import each fixture piece with a separate using-declaration and call `wait_until` in the canceller threads. They wait there until `progress.bytes_downloaded` is non-zero, then set `cancel`. The app tests duplicate this: `wait_for_request`, `wait_for_file` and the cancel test each spin on `steady_clock` with their own sleep, and the cancel test uses a 1ms poll. The other files are moving `content` and the polling helper into shared support headers, with the helper named `eventually`. So this file can no longer name `wait_until`. Rather than swap one using-declaration for another and keep a long list in step with the fixture, I'll pull in the whole `testsupport` namespace. A short comment will say which pieces this file relies on.

The call sites keep their meaning. They wait for progress to become positive under the default timeout, and I'll probably keep ignoring the return value, since the canceller only needs to set `cancel` afterwards. I still need to check two things. The namespace-wide import must not clash with anything this file defines in its anonymous namespace. And the fixture header must still pull in the header that declares `eventually`. The existing partials tests, which cancel after a first byte arrives, are what pin this behaviour down.